Every dataset the cache pseudonymises has its arrived values digested straight away. That means reading values that are still left in the file, even though most instances never meet a second copy. Those values should be read and digested only when two copies of one instance actually have to be compared, and at most once per dataset. The result of the comparison must stay the same.

Today `pseudonymise` fills a `DcmDataset` of originals through `Utils::anonymize` and immediately passes it to `contentDigest` with `getCurrentXfer()`. It stores only the 32-byte result in `Arrival::taken`. The digest forces a read of every changed value, including those still left in the file, and almost always nobody uses it. I'll have `pseudonymise` keep the originals dataset itself as a `shared_ptr`, or null when `anonymize` fails, and leave the digest empty. `arrivedAlike` then digests each side lazily. A `digested` flag set via `std::exchange` makes sure this happens once per arrival. After digesting, the originals are released, so a second call does not re-read anything and memory is not held past the comparison. For the transfer syntax I'll take the live dataset's `getOriginalXfer()`, or `EXS_Unknown` if it has expired. Because `arrivedAlike` now mutates the arrivals, it loses its `const`, and `noteArrival` initialises the new fields.

Keeping the digest of the originals, not the pseudonymised values, is still the point. Only the timing and the source of the transfer syntax move. Edge cases: an arrival whose originals could not be kept gets marked digested with no digest, so the comparison stays false. If neither dataset is known, the answer is still true. Tests should pin down that matching and differing duplicates give the same answers as before, that a failed keep compares unlike, and that repeated calls agree.